The helper that wraps the card volume in a disk image first fills a 1 MiB vector and then appends the volume, which makes it grow and copy again. It should be sized for the whole disk from the start and produce the same bytes.

Today `InDisk` creates a zeroed vector of 1 MiB and writes the partition entry into it: type 0x0C, start LBA 2048, sector count from the volume size, plus the 0x55AA signature. It then calls `insert` to append the volume at the end. The vector's capacity is probably only the 1 MiB it was made with, so the append likely reallocates and copies that megabyte again. The `entry` pointer is used only before the append, so nothing dangles. The output is correct; the cost is extra allocation and copying each time this image is built for the harness.

I will allocate `kStart + volume.size()` up front and `std::copy` the volume to offset `kStart`. I need `<algorithm>` for that. A plain `reserve` before the insert would also work. Sizing once with a named start offset is clearer, because 1 MiB and LBA 2048 times 512 must agree. A test should check three things: the image length is 1 MiB plus the volume size, the bytes from 1 MiB onward equal the volume, and the image still opens the same way as before.